When assistive technology such as a screen reader sets the text of one of the main window's line edits, for example to name an input file, the controller is never told. Pressing Generate then works on the old name instead of the new one. Any change a user or assistive tool makes to a box should reach the controller. Text the controller itself puts into a box should not be echoed back to it.

Today ConnectSettings forwards each box to the controller's TextEdited only through QLineEdit::textEdited. That signal fires for typing but not when text is set programmatically. Text set through the accessibility editable-text interface probably goes through the same programmatic path, so it emits no textEdited and the controller keeps a stale value. The fix is to listen to textChanged, which fires on every change. But textChanged also fires when SetText, or FlushOutput with a pending input file, writes the controller's own text. Forwarding that back would make the controller see its own writes as user edits.

So I add a mutable setting_box_ flag, alongside editing_output_, and raise it around the setText calls in SetText and FlushOutput. The textChanged handler returns early while the flag is set. FlushOutput is const, so the flag has to be mutable. The existing `edit->text() != q` check already skips setText when nothing differs. A test should replace the input box's text through QAccessible's editable-text interface and press Generate through the button's action interface. It should then check that the tag is built from the new page and that the box still holds its name.